When a touch file fails to open, its reason repeats the file's name, as in "a.touch:3:1: "a" is defined in terms of itself". The failure is already reported beside that file's name, so the name shows up twice. The reason should read like the catalogue's own reasons, starting at "3:1: …". Reasons that do not begin with the name should stay as they are.

OpenTouchFile produces a failure reason in two places. One is when the entry is rung in the background: it returns rung.error unless the touch rang or was overtaken. The other is after SelectTouch, when m_strTouchPath does not match entry.path: it returns m_strTouchFailure, or "it cannot be rung" if that is empty. Both strings come from whatever parses or proves the touch, and that code probably prefixes its messages with "path:line:col:", which is useful elsewhere. So I will strip the prefix only here. I will not change the parser's wording, because other callers may rely on it. A small helper in an anonymous namespace removes the prefix only when the reason actually starts with the path followed by a colon. Read-failure reasons such as "cannot read the touch file: not a regular file" pass through unchanged. In the ringing branch I strip path, and in the selected branch I strip entry.path, because each is what the message was keyed on.

The test that checks opened touches ring needs its expected reasons to start at "3:1:" and "3:15:". It should also insist that the reason starts or ends with the expected text, not just contains it. With only a containment check, a leftover file name would still pass.